The install test has a check that quietly passes on some machines. It runs desktop-file-validate and appstreamcli on the installed desktop entry and metainfo record, but when either tool is missing it only prints a warning and moves on, so the same build passes a different set of checks depending on where it runs. I want the install test to check the same things on every machine, with no optional outside tools. It must still confirm that the installed collage-render runs without the build folder. The test should also read more plainly, with less indirection.

Right now the install test keeps its fixed values in an anonymous namespace: the `/opt/quiltra-test` prefix, an `appId()` helper that reads `QGuiApplication::desktopFileName()`, and a `desktopFiles()` helper. That helper rebuilds the list of binaries, desktop entry, metainfo record, scalable icon and PNG icons on every call. There is also a separate `validators()` slot. It runs three things in turn: desktop-file-validate on the entry, `appstreamcli validate --no-net` on the record, and the installed `collage-render --help`. For the first two it looks the program up with `QStandardPaths::findExecutable`. If the lookup comes back empty, it calls `qWarning` and `continue`s.

That skip is the trouble. Whether the entry and record are validated depends on what the machine happens to have installed, and a skipped check looks the same as a passing one in the results. I would rather the suite assert only what it can assert everywhere. The entry and record contents are already pinned line by line in `desktopEntry()`: Name, Exec, Icon, StartupWMClass, Categories, Terminal, and the id, name and launchable elements. So I'm dropping the two external validators entirely. I won't make them mandatory, because that would tie the test to desktop tooling that build machines may not have.

The one part of `validators()` that is not optional, running the installed `collage-render --help` and requiring exit code 0, has to survive. It belongs with the other checks on installed files, so I'm moving it to the top of `installedFiles()`. I'm keeping the comment that it proves the tool finds its libraries without the build folder. It now runs before the per-file loop. If the binary were missing, the failure would show as a nonzero exit with the runner's output rather than as the file-existence message. That is acceptable, since either way the test fails and says why.

While I'm here, I'm turning the helpers into members of `TestInstall`: a const `prefix`, a `QString appId` and a `QStringList desktopFiles`, filled in `initTestCase()` right after `setApplicationIdentity()`. This makes the dependency explicit. The desktop file name only means something once the identity is set, and the free function hid that ordering. Building the list once also stops every loop and every `.at(2)` / `.at(3)` from rebuilding it. Those indexes depend on the order staying binaries first, then entry, then record, then icons, and I'm keeping that order exactly. The icon sizes stay 16 through 512.

Two smaller simplifications. Loading icons with the `QImage` constructor instead of a `QImageReader` followed by `read()` does the same job with less ceremony, so the include changes from `QImageReader` to `QImage`. The `QStandardPaths` include should probably go too, now that `findExecutable` has no caller; I still need to check where it comes from. I'm also splitting the Depends parsing into two statements: read the field, then wrap it in commas after `simplified()` and replacing spaces. The nested expression was hard to follow, and the comma-delimited matching of libqt6widgets6, libqt6svg6, qt6-image-formats-plugins and fonts-noto-color-emoji stays the same.

Afterwards the test should pin down these things. Every desktop file is installed, non-empty, and executable exactly when it is under `bin/`. Each PNG icon has its nominal size, a transparent corner and an opaque centre. The installed `collage-render --help` exits with code 0 from the temporary DESTDIR. The entry and record carry the application id and display name. The package lists the same paths under `./usr/` and declares the runtime dependencies. None of it depends on tools that may or may not be present.